When a sent request has to be moved to a folder on another file system, the copy step cannot be covered by the fault-injection tests. Its read, write, create, rename and remove steps ignore the test fault plan. Failed moves should be testable, so that they are known to leave the request whole in the work folder and leave nothing behind in the send folder.

The header's testing namespace has a FaultPlan that the replacing-file writer follows: create, sync, close, chmod and rename errors, plus the plan's write shaping. The cross-device move copies the request on its own with plain read() and write() and an open() of a hidden .part file. None of that consults the plan, so tests cannot make those steps fail. I want the move to obey the same plan. That means two new fields for the steps only a move has: readError, for when the source cannot be read, and removeError, for when the old file cannot be removed. I also want a CurrentFaultPlan() accessor, so the mover can read the plan in force.

I don't want to write a second copy of the short and interrupted write logic. Instead I expose the existing plannedWrite as testing::PlannedWrite, under Q_OS_UNIX, taking a running `written` count and the `interrupted` flag. It returns -1 and sets errno, just like write(). The copy loop has to retry on EINTR, and it has to treat a zero-byte write as ENOSPC. Tests should run a copy written in short, interrupted pieces and check the bytes still match. For each failing step they should check that the request stays whole in the work folder and that no hidden part is left in the send folder. A guard should turn the plan off when each test ends.